The agency wizard and edit window code holds everything in one place: opening the window, reading and filling its fields, its conditions list, and also the detailed layout of every part and of the header and footer frame. The layout only reads a few facts from the window's state, yet it is tied to the whole wizard object and hidden in this file. The layout of parts and frame should be usable on its own, from only what it needs. The windows must look and behave exactly as they do now, for both wizards and edit dialogs.

Right now this file builds each part through `BuildSection`, which takes the whole `Wizard` and an index. From that it reads `wizard.kind`, `wizard.editing()`, `wizard.sections[index]` and `wizard.controls[index]`. `AddFrame` takes the `Wizard` too, but only asks `editing()`. The `SectionBuilder` helper, the layout constants (`kClientWidth` 440, `kMargin` 12, `kFieldWidth`, `kButtonWidth` 88, `kButtonHeight` 24, `kBrowseWidth` 30, `kFooterHeight` 46) and both builders all live in the anonymous namespace. The layout is therefore bound to the window's lifecycle state even though it needs only a handful of plain values.

I want layout to be a pair of free functions with narrow inputs. `BuildWizardSection` takes the window, the `AgencyKind`, an `editing` flag, the `WizardSection`, the top offset and the vector of controls to fill, and returns the part's height. `AddWizardFrame` takes the window, `editing` and the client height. Their declarations go in the shared wizard header next to `WizardFont()` and the shell. That header also gains `kWizardClientWidth` and `kWizardFooterHeight`, because `OpenAgencyWizard` still sizes the window from them. The header then needs `<vector>` for the controls parameter. I am not making `Wizard` itself public, because the layout never needs its input, its row or its conditions. Passing the pieces keeps the dependency one-way and lets the builders be called or tested without a live wizard object.

In `OpenAgencyWizard`, `row >= 0` already means editing, so I pass that directly as the flag. `built.sections[index]` goes in by value and `built.controls[index]` by reference, so the controls still land in the same per-part vectors that showing and hiding pages relies on. The edit dialog's height rule stays the same: heights are summed from `kEditContentTop` with `kSectionGap` between parts, the last gap is dropped, and `kWizardFooterHeight` is added. The window is then resized with `SetWindowPos` before the frame is built, so the footer lands at the right height.

The file that receives the builders already has its own anonymous-namespace `kButtonWidth` of 80, along with `kButtonHeight` and `kBrowseWidth`. The footer buttons here are 88 wide, so that collision still needs a look. The layout must keep using 88 for Back, Continue/Apply and Cancel, and must not quietly pick up the 80. The margin, the field width derived from the client width, and the browse button offsets must also carry over unchanged. After the move, this file should no longer reference `kMargin`, `kFieldWidth` or the button sizes, only the section constants it still uses for stacking.

Edge cases worth keeping straight: the Name and Parameters parts return different heights depending on `editing` (66 when editing, 134 and 90 otherwise). Only the Name part, and only when not editing, adds the bold "Information" label. The page header exists only for wizards, and the Back button is left out for edit dialogs. The Introduction text is built from `IntroductionTexts(kind)`, and the Conditions label from `ConditionsText(kind, editing)`. That is why `kind` has to be passed in and cannot be dropped.

A test should pin down that `BuildWizardSection` returns the same heights as before for each section in both modes, and that it pushes every control it creates into the given vector. It should also check that an edit dialog's client height equals the content top of 40 plus the summed part heights plus gaps plus 46. For the frame, it should check that `AddWizardFrame` creates `WizardBack` and `WizardPageHeader` only when not editing, and labels `WizardNext` as Apply when editing and Continue otherwise.